There is no test showing that `window::show_main()` called from a thread other than the GTK main thread brings a hidden, minimised main window back. That is how a second launch or a tray action reaches the app. The window should be mapped and visible again, and the web view should keep its page rather than reload.

The main-window tests cover centring, restoring and saving state on hide, but nothing covers getting the window back. In practice `window::show_main()` probably gets called off the GTK main thread, so it has to hand its work to the main loop. A call made directly on the test thread would not exercise that. So the test hides the window, iconifies it, then calls `show_main()` from a `std::thread` and joins it. It then pumps the loop with `pump_until` until the widget is mapped, and checks that it is visible. Finally it checks that the view's URI still starts with `ktl-app://loader/`, which shows the existing view was kept rather than a fresh window with a fresh page.

Alongside this, the window code gets a `destroy` handler that saves state and clears `g_window` and `g_view`, so `show_main()` never touches a dead window. I still need to check that `show_main()` handles those being null. The test needs `<thread>` and `shell/window.h` included.